The open-season dialog carries its own year list, its own stored choice and its own accept handling, though other dialogs that pick a year from a list do the same job. Pull that shared behaviour out so every such dialog picks and reports a year the same way, with less duplicated code.

Today TformOpenSeason derives directly from QDialog and keeps its own QTreeWidget in m_list, its own m_year (default 0), a chosenYear() accessor and an accept() override that probably reads the selected row into m_year. The header comment says the dialog answers the chosen year, or 0 for Cancel. Other year-picking dialogs probably copy this same member set, so a fix or tweak has to be made in several places. I'll move the list, the stored year, the accessor and the accept slot into a YearListDialog base, and have TformOpenSeason derive from it while keeping only its constructor and the static choose(). I'm not making this a free helper function, because accept() has to be overridden on the dialog itself.

The base must keep the current rules: 0 when cancelled, and probably 0 when nothing is selected. The constructor and the .cpp file must switch to the base's members. A test should confirm that choose() returns the selected year on OK and 0 on Cancel.